Saving a document only reports success or failure. Callers and tests cannot tell a cancelled save panel from an I/O failure or a quick-look picture that could not be drawn, and cannot see which file failed or why. Saves should report the cause. The save benchmark should also stop with a clear error when its setup save fails, rather than timing a broken state.

At the moment IRDocumentStorage::save returns a bool. It returns false in four different situations: the save panel is cancelled, the package cannot be placed, mainData.plist cannot be written, or the quick-look pictures fail. Only some of these paths log anything. I am changing it to return Result<void>. A cancel becomes ErrorCode::Cancelled. A failed placePackage becomes an Io error that carries the chosen path. Errors from writeDictionary and the quick-look pictures are passed up unchanged. With a result type in place, a call that drops the return value should probably be visible in the code, so every place that ignores it on purpose gets an explicit (void) cast. That covers storeData and takeImage, and in this benchmark file it covers the two saves in exampleDocument, which builds the fixture.

BM_SaveDocument currently does a setup save into the copy location and ignores whether it worked. If that save fails, the timed loop measures saves to a broken package. I am checking the setup save and calling SkipWithError when it fails, the same way the benchmark already does when the document will not open. Inside the loop the Result still goes to DoNotOptimize. On the test side, the assertions should check the error codes (Cancelled, DrawingFailed) and the error text for a failed rename, and should not stop at checking for false.